The dialogs that attach something to an entry (a comment, a link, a stored file) have two problems. When one of these windows is made small, wrapped text such as the entry's title or a description gets clipped. The window should never shrink below the height its wrapped text needs.

The link and stored-file dialogs also need the same form: a target editor with a Choose button that opens a file or folder picker in the project's folder, a red error line, and a display-name editor. A failure while saving should appear in an error box on the dialog.

Today the base dialog builds a header row. That row holds the type icon, the estimate icon and a word-wrapped title label with an expanding size policy. Nothing else in the base constrains the window's size. Qt's own minimum height for the window sums each row's minimum as measured at that row's narrowest width. A wrapped label gets taller as it gets narrower, so when the user drags the window small, the title and any wrapped description end up clipped.

My fix rests on one observation. The texts are at their tallest when the window is at its minimum width, so a minimum height measured at that width is enough at any width. I activate the layout and take totalMinimumSize. When the layout reports height-for-width, I raise the height to totalMinimumHeightForWidth at that minimum width. That alone would fail if the minimum width were tiny, because a label a few characters wide wraps into an absurd height. So the title gets a minimum width of 24 average character widths from its font metrics. I keep that width in a static helper so subclasses can give their own wrapped texts the same floor.

Measuring once after building the form is not enough. Rows appear and disappear: the error line under the target is hidden until there is an error. So I install an event filter on the window and recompute on every LayoutRequest for that window. I only call setMinimumSize when the value actually differs, so the resize it causes cannot keep re-triggering the computation. If the window has no layout, I skip it. The filter compares against okno_.data() because okno_ is a QPointer.

For the shared form I add an intermediate abstract class between the base and the link and stored-file dialogs. It provides:
- a spacer of 12 points;
- a target caption with an editor and a Choose button, which is not autoDefault so Enter still means OK;
- a hidden, plain-text, wrapped error line coloured #CD5C5C;
- a display-name caption and editor, followed by a stretch.

Changes to either editor call weryfikujUI. pokazBlad disables OK and shows a translated message, and ukryjBlad does the reverse. otworzWybor asks for a file or a folder starting in the project's folder. Its callback captures the editor's QPointer by value, so an answer that arrives after the window has closed is dropped, and a cancelled dialog changes nothing. wybierzCel stays pure virtual because whether the target is a file or a folder is each dialog's decision.

Separately, chronione runs a step and catches std::exception. It shows komunikatWyjatku(e) in a message box titled with MESSAGEBOX_TITLE_BUG and reports whether the step succeeded. This lets confirm handlers fail visibly without tearing the dialog down.

The header needs <functional>, a QLineEdit forward declaration and the new declarations. The link and stored-file dialogs probably need to move onto the new class, with their weryfikujUI calling pokazBlad or ukryjBlad. That still needs a look, as does the availability of ekran::piksele and wyglad::kolor.

Tests should check several things:
- After a long title is set, the window's minimum height at its minimum width fits the whole wrapped title.
- Showing the error line raises the minimum height, and hiding it lowers it again.
- pokazBlad disables OK and ukryjBlad enables it.
- chronione returns true on success, and returns false while showing the box when the step throws.
- A chosen path lands in the target editor, and a cancel leaves the editor alone.